Batch evaluation spends much of its time on memory traffic rather than on the evaluation. Every input line is read into its own fresh string, and every output row builds its number cells by growing and shrinking the output string once per value, even though most values are small whole numbers. Reading and writing a row should allocate essentially nothing, so that large batches run faster across threads. The output must stay byte-for-byte the same: the same shortest round-trip numbers, negative zero still written with its sign, the same quoting, and the same handling of line ends, byte-order marks and overlong lines.

Today `LineReader::next` clears the caller's string and fills it with one line. The batch reader keeps a separate `std::string` for each line of a chunk, so each of the 256 lines in a chunk costs its own allocation. On the output side, `AppendCsvNumber` resizes the line by 32 bytes, runs `std::to_chars` on the double in place, and then shrinks the line back. That size churn happens for every result cell that holds a value. `AppendCsvCell` escapes quotes one character at a time, and it builds its `special` lambda on every call.

For reading, I want the lines of a chunk to sit one after another in a single text. A chunk then only records where each line ends. I am adding a reader call that appends the next line to a string instead of replacing its contents, and `next` becomes a `clear` followed by that call. Every check that used the whole string now has to work from the line's start offset. The length limit compares `text.size() - start + length` against `m_maxLength`. An overlong line truncates back to `start` instead of clearing, so the earlier lines survive. The trailing `\r` is popped only when this line actually added something. The byte-order mark is looked for at `start`, still only on the first line, and erased from there. An overlong line adds nothing, so its recorded end equals the previous end and it reads as empty with `tooLong` set, which is the same view the row code gets today.

For numbers, I am splitting the formatting into a function that writes into a caller's `char` buffer with a fixed room of 32, the figure the old code used. A batch writer can then place a comma and a number into a stack buffer and append to the row in blocks. Most values are whole and small, and `to_chars` on an `int` is cheaper than the shortest-double search. Below 100000 in magnitude, the shortest form of a whole double is just its decimal digits. At 100000 the exponent form `1e+05` becomes shorter, so the integer path has to stop at that bound to keep the output unchanged. Non-finite values still write nothing, and that check comes first, so the cast to `int` never sees NaN or infinity. Negative zero compares equal to the integer 0, so I have to exclude it explicitly using `signbit`. Otherwise it would print as "0" instead of "-0". `AppendCsvNumber` stays as a thin wrapper over a local buffer.

For quoting, scanning with `find('"')` and appending whole runs up to and including each quote, then adding the extra quote, gives the same result as the per-character loop with fewer appends. Moving `special` to a file-local function keeps the fast path intact.

Elsewhere, the batch row code needs a scratch object kept per thread, and the chunk has to hold its text plus line ends. The header gains the room constant and the buffer-writing declaration. Callers of `next` should behave exactly as before, but they still need a look.

Tests should pin down the number output against the old path: 0, -0, 5, 99999, -99999, 100000, 1e-7, a large non-whole value, and NaN and infinity producing nothing. Quoting should be checked with several quotes, a quote at the end, and a cell holding only a comma. For appending lines, the tests should cover text that already holds content and stays intact, an overlong line that leaves the earlier text unchanged, CRLF endings, a BOM on the first line only, and an empty line versus end of input.